When another station sends the awards list and the program cannot write it to the awards file, the failure only shows as a passing status message and the list is dropped. It should count as an unsaved file like the log: shown, kept, retried, and asked about at close.

Today applyAwards sorts the received names and writes them with text::writeLines. If the path is empty or the write fails, it emits a "No se pudo guardar la lista de diplomas" status text and returns false, so the incoming list is lost. The program already keeps one account of unsaved files, and the rejoin journal is being wired to it through a reporter callback. I'll give SyncReceiver the same callback shape: a SaveReporter that takes the path, whether the write succeeded, the error, and a retry function. setSaveReporter stores it in a new report_ member. The wiring forwards it to the save status as a program file.

When a reporter is set and the path is not empty, I report every write, including successes, so an earlier failure can be cleared. The retry captures the names and the file's state at the moment of failure. If the file has been replaced since, the retry counts it as done; otherwise it writes the names again. With a reporter, a failed write no longer returns false, so the list is kept as the station's list. The old status text and false return remain only when no reporter is set. Tests should cover a failed write being reported and then retried, a file replaced in the meantime, and the old behaviour when no reporter is set.